The printer kind and the hybrid kind each carry their own full copy of the direct connect: port lookup, builder creation, share acquisition, callback registration and unwinding. The copies have already drifted apart, and the paper-support decoding is duplicated as well. I want one direct-connect path, so a fix to it applies to both kinds.

Today TdcPrinterKind holds connectDirect and connectService function pointers, and each kind points connectDirect at its own ConnectDirect. The two copies differ in only a few places. The printer one takes its model from FindModelName(Series(record)), uses kSharedUserPrinter and registers TdcSetPrinterDirectCallbacks. The hybrid one uses the fixed kDirectModel and kSharedUserHybrid, reads paperSupport and registers the hybrid callbacks. The unwinding also differs: the printer copy calls ReleaseSharedConnection, and the hybrid copy calls TiloCloseHybridPrinter. I will replace connectDirect with three parts: a directModel hook, a sharedUser value and an attachDirect hook. One ConnectDirect taking the kind will drive them, and TdcConnectPrinterKind calls it directly. On an attach failure it gives the share back through kind.releaseDirect, so each kind keeps its own release.

The service connect stays per kind, because it really does differ between them. The paper-support bit decoding is written out twice, in the hybrid connect and in EnsurePaperSupport, so I am moving it into TdcTakePaperSupport, which returns false and leaves the record alone when the word is kStatusFlagsUnknown. Both kind initializers need reordering. Tests should cover these cases: a null model gives TDC_ERR_PARAM, an attach failure releases the share and destroys the builder, and a hybrid callback failure forgets paper support.